The host layer has grown into a catch-all. Alongside the host interface it holds generic operating-system helpers: atomic temporary files, interrupt handling and the Interrupted exception, error text formatting and folder creation. It also holds network download code and text helpers. Anything that only needs an interrupt check or an atomic write has to pull in "host", which muddles the dependency picture. The goal is for these plain OS, network and text utilities to live in their own areas, separate from the host abstraction, with no change in behaviour.

In the CLI entry point, `run` installs the interrupt handler, catches `Interrupted` to print the stop message, clean up live temporaries and map the signal to an exit status, and formats other exceptions, apart from `PelkRuntimeError`, with `error_text`. `main` uses the same `error_text` for its last-chance message. All of these come from `zarn::host` headers today, even though none of them depend on the `Host` object. Only `pending_interrupt`, `printer` and `PelkRuntimeError` actually belong to the host. The OS-level pieces sit in the host namespace for historical reasons rather than by design.

I'll move them into an `os` area with headers under "os/" and the namespace `zarn::os`. Verified downloads go under `net` and `printable` under `text`. I'll keep `host/errors.h` and `host/executable_host.h` where they are, because `PelkRuntimeError` and the executable host really are host concepts. `host::throw_if_interrupted` also stays in host, because it reads the host's pending interrupt. The callers of `MigrateContext::checkpoint` still get an `os::Interrupted`, so the comments need updating to name the new type. I'm choosing a rename over leaving aliases in `zarn::host`, because aliases would keep the old coupling alive and let new code keep reaching into host.

Every file that catches or throws `Interrupted`, or uses `AtomicFile`, `is_stale_temporary`, `create_folders`, `VerifiedDownload(s)` or `printable`, has to switch namespace and include the new header. That covers provell, migrate and the tests. Files that relied on `Interrupted` arriving through "host/host.h" now need to include "os/interrupt.h" directly. The catch order matters in provell: the `os::Interrupted` rethrow must still come before the `std::exception` handler. Tests should keep pinning that interrupted operations throw `os::Interrupted` and leave the file tree unchanged, and that a live writer's `os::AtomicFile` temporary survives a sync.